The benchmark's bare baseline for the "attach a price list to the selected rows" road does not measure the same work as the application. Today the bare figure inserts attachments for a list of varieties that is read back from the application's own result, after the fact. So the baseline depends on what the application did, and it skips the step of resolving the selected rows. The bare path should start from the same selected row keys the application got. It should look up each row's variety from the value table and insert the attachments in one timed change on a fresh copy. That keeps the comparison fair.

Right now, after the application attaches price lists to half the selected rows, the attach road opens the live database with bench::BareDb. It collects every ParentItemID from Attachments whose Path equals kAttachmentPath, then hands that list to a local BareAttach. BareAttach copies the source file and builds a BEGIN/INSERT…SELECT…WHERE VarietyID IN (…)/COMMIT script. It times a single sqlite3_exec. The input to the baseline is the application's output. If the application attached to the wrong varieties, or to too few, the bare figure quietly measures that same wrong set. It also never pays for mapping a selected row to its variety, which the application does.

What I want is for the bare path to start where the application starts, from the selection. So in RunRoad I capture the selected rows' keys from list->KeepSelection().keys, right after printing the selected count. The comment should note that these keys are the value table's rows. The bare attachment then goes through bench::BareChangeOnCopy with those keys and one statement. BareChangeOnCopy presumably copies the source, loads the keys into a temporary `chosen` table and times the change, as the other roads already do. The statement joins `chosen` to the value table, named by pTable->GetTableName() and quoted, on t.rowid = chosen.id. It inserts one Attachments row per match with the same description, path, empty notes and CMDListView::kKindValues type as before. I order by t.VarietyID so the insert order is deterministic. I still need to check that the shared helper really wraps the change in a transaction, names the key table `chosen` with an `id` column, and returns -1 on failure, the way BareAttach did.

This beats keeping BareAttach and feeding it keys, because the shared helper already does the copy, open, timing and error reporting. That leaves one place to maintain, and BareAttach and its SQL builder can go entirely. Reusing the helper also means this road's bare time is measured in the same way as the other roads' times.

There are edge cases. The keys are captured before any road mutates the selection, so they reflect what the user selected. But the application attaches only to `half`, while the bare statement uses every key. I need to confirm whether `keys` should be trimmed to match `half`, since otherwise the baseline does more work than the application. If two selected rows share a variety, the join inserts two attachments. The old IN list collapsed duplicates, so the bare count could now differ from `expected`, and I should check whether the application would do the same. Using rowid assumes the value table is an ordinary rowid table and that the view's keys are rowids.

A check of this should run the attach road and confirm that the bare copy gains as many attachments as the selection implies. The bare copy should hold the same ParentItemID set the application produced, and bareMs should be non-negative. The `did` and `expected` figures are untouched by this work and should still agree.